The grey-to-colour channel expansion and the splitmix64 random generator are each copy-pasted across several matcher, baseline and benchmark sources. The copies can drift apart, and that would break the same-sequence-everywhere promise the generator exists for. Each should be defined once and shared.

This file has a private Colour helper in its anonymous namespace. ExactSearch uses it to lift a grey input to the channel count of the other image by copying its one plane into every plane. The randomized baseline has the same Colour. The main matcher has it again as WithChannels, next to its own splitmix64 Random class. The baseline and the benchmark each carry a free-standing Next, too. Nothing is wrong with any single copy. The risk is that the copies diverge. For the generator, divergence would quietly change sequences that are meant to be identical on every platform.

I'll make WithChannels an inline function in the image header, beside BlankImage, and add the <algorithm> include there for std::copy. The generator moves into a shared SplitMix64 header. This file then calls WithChannels, and its Colour goes away, leaving the anonymous namespace holding only kBoundKernels. When the image already has the requested channel count, WithChannels returns it unchanged, exactly as before. Because the behaviour is the same, a test should check that ExactSearch gives the same field as before for a grey image against a colour one.